PRINT and INPUT do not work yet: any program that uses them stops at once with "not built yet", so nothing can write to or read from the console. PRINT should write strings and numbers with the interpreter's usual layout, where a trailing comma or semicolon keeps the line open. INPUT should show an optional prompt, or "? ", and then fill string variables from whole lines. It should fill numeric variables from typed values, which may be expressions, and ask again with "?? " when more are needed. Reading past the end of input must report an error and must not loop forever.

Right now ExecPrint and ExecInput just call RaiseMessage("not built yet"). The control-flow, DATA/READ and factor code around them is being filled in, so these two statements are the remaining gap before a typical program can run from start to finish.

PRINT is the simple one. I walk items until AtStatementEnd. A comma or a semicolon writes nothing. Each one only sets a flag saying that the last thing seen was a separator, and that flag decides whether console_.NewLine is called at the end. Each expression goes through EvalExpression. A string is written as is. A number is written with FormatNumber followed by one blank, and there is no leading-sign space. After each item I call console_.ItemDone so the console can track its column. One result follows from this: a bare PRINT has no items and no separator, so it prints an empty line. I want that.

INPUT needs more thought. A leading string literal becomes the prompt and must be followed by a semicolon. Without one, the prompt is "? ". The first variable decides string mode or numeric mode. I scan the tokens up to the end of the statement (tcEol, tcColon or tcElse) and raise a SyntaxError if the names mix types. I do this before reading anything, so a bad statement never uses up a line of input. In string mode each variable gets one whole line, unchanged. A comma leads to the next variable, with a "?? " prompt.

In numeric mode I want each value to be a real expression evaluated against the program's variables, the same way VAL reads its text. So I tokenize the typed line and point nextToken into that temporary list while EvalNumber runs. The tricky part is restoring the cursor. If evaluation raises, nextToken would be left pointing into a TokenList that is freed as the stack unwinds. A small RAII guard that swaps the cursor in and out covers that case. It matches what the factor code does for its temporary tokens. Between items, the typed text must either end or have a comma, and anything else is a syntax error. When the typed line runs out before all the variables are filled, I prompt "?? ", free the list and tokenize the next line. The loop keeps going while the new line is empty.

End of input needs care. If ReadLine fails and I just prompt again, the program spins forever. ReadInputLine therefore raises a runtime error with msg::kReadBeyondEnd. That message constant and ReadInputLine's declaration in the header still have to exist or be added, and I need to check them. The same goes for console_.ItemDone and NewLine, and for Write taking a single char.

Tests should cover these cases:
- PRINT with a trailing ";" or ",", and a bare PRINT.
- A number followed by exactly one space.
- INPUT with and without a prompt.
- Mixed string and numeric variables rejected before any read.
- Several numbers on one line, and numbers spread over lines with "??".
- An expression like 2*A typed in.
- A typing error that leaves the program cursor intact.
- End of input raising the runtime error, not hanging.